Recording a customer payment accepts any double for the receivable, received and owed amounts. That includes negative values, values with fractions of a cent and non-finite values. These end up in the books without any check. When the customer is missing, the failure is a plain domain error with nothing to tell callers that it was a "not found" case. Amounts should be held to the same money rules sales uses. A missing customer should be reported as not found, so callers can handle it apart from bad input.

Today Payments::record takes a SalesCustomer and three doubles. It throws a DomainError when the customer code is empty, then turns the received amount into Chinese capitals. That conversion is the only limit on the amounts, and it only rejects values that are too large. Nothing stops a negative or sub-cent amount. The balance query reads its two sums by position through first() and value(0)/value(1). That is fragile now that the session offers named rows.

I'll pass each of receivable, received and owed through sales::checkMoney, from the sales numbers header. That keeps payments and sales slips on one rule rather than a local check that could drift. I could reuse the capitals conversion as validation, but it only covers received and only the upper bound. The empty-code throw gets ErrorCode::NotFound. The customer parameter becomes the shared Customer type: the sales slip code now looks customers up through findCustomer, and SalesCustomer is going away. The old slip include becomes the sales numbers include. For balance I'll alias the sums as ysje and sjje and read them with row() and number(). Missing rows are still skipped.

Callers of record need a look, to confirm they now pass Customer. I also need to check what checkMoney throws, so error text reaching the UI stays sensible. Tests should check that a negative amount or a fraction of a cent is rejected and that a missing customer yields NotFound. They should also check that valid amounts are recorded unchanged and that balance still adds up both khzj and his_khzj.